The main window has two gaps for people who rely on a screen reader or lack a working browser. After a check runs, the result of that run is not spoken, and stepping through findings is not announced. The help link hands its page straight to the desktop's browser, so on a system that has no browser nothing appears. A screen reader should announce how a run ended and where each finding is. The help page should open in the desktop's browser when one exists and in Morv's own help window when it does not.

Today `BitBtn1Click` fills in the status panel and then calls `AnnounceLabelText(StatusPanel)`. That voices the label, but nothing sums up the run, such as how many marks were found or whether the run stopped early. The `FindingNavigator` moves between findings in Memo1 and Memo2, and nothing speaks the position it lands on. `Label5Click` passes the link's tooltip URL straight to `QDesktopServices::openUrl`. If no handler exists, that call simply fails and the user gets no page.

I'll create an `Announcer` owned by the form and pass it to a `FindingSpeech` object, which watches `findings_`, Memo2 and `findingPlaces_` and speaks finding positions. At the end of a run I announce `SpokenRunOutcome` built from `sink.MarkPositions().size()`, the status text and `finished`, so a stopped run is spoken as such. The `ShowStoppedNote` note stays as it is. For help I route the click through a `HelpOpener`, which tries the browser and falls back to the in-app help window. That keeps the choice out of the form, and `QDesktopServices` no longer belongs here.

The tests need to change too. They used to catch the opened page with a `file` URL handler on `QDesktopServices`. Since opening now goes through the opener, the click count is better checked on `LinkLabel::Clicked` with a `QSignalSpy`, and a fake xdg-open can decide whether a browser "exists". The tests should pin down a few behaviours. One click or double-click opens the page exactly once, and a right click opens nothing. After Tab reaches the link, Enter, keypad Enter and Space open it, while Ctrl+Enter or a letter do not, and Enter there must not start a run. The page should show in the browser when one is present and in the help window otherwise. The tab-order test's expectations also move, because Label5 is now in the chain.